The xlsx reader can only be fed a real zip archive, either a file path or bytes in memory. That makes fuzzing it poorly aimed: most mutated inputs die in the zip layer before the workbook, sheet, shared-string or style XML parsing is ever reached. We want a way into the sheet-reading logic that takes the workbook's parts by name directly, so a fuzz target can hand it arbitrary XML for each part. The existing path and bytes entry points must keep behaving exactly as they do now.

Today ReadXlsxSheet and ReadXlsxBytes both open a zip_t and pass it to ReadArchive, which sits in the anonymous namespace. ReadArchive, ReadWorkbook and ReadPart talk to libzip directly. ReadWorkbook pulls "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" through ReadPart. The sheet part is read the same way. Shared strings and styles are first checked with zip_name_locate using ZIP_FL_NOCASE and are only read if present. Only an actual archive can reach this code, so every fuzz input has to be a valid zip first.

The fix is to split part lookup from the zip. I'll put an abstract XlsxParts in its own header with two operations: Has(name) and Read(name) returning std::optional<QByteArray>. The public header includes it, because the new entry point takes it by const reference. A ZipParts subclass in the anonymous namespace wraps the zip_t. Its Has keeps the same zip_name_locate call with ZIP_FL_NOCASE, and its Read forwards to the old helper. I'm renaming that helper to ReadZipPart, since a bare "ReadPart" next to an interface method named Read would be confusing. ReadArchive becomes ReadXlsxParts, moves out of the anonymous namespace, and gets a declaration in the header. Both existing entry points then build a temporary ZipParts around archive.zip and pass it in. The temporary lives for the full expression, and the archive object still owns the handle, so the lifetimes hold.

I could have kept ReadArchive internal and made the fuzzer build an in-memory zip from parts, then call ReadXlsxBytes. That leaves libzip in every fuzz iteration and wastes mutations on container bytes. Another option is a single Read method where nullopt means missing. But the current code separates "missing" from "present but unreadable": a missing sharedStrings or styles part is fine, while a located part that fails to read returns cannotRead. ReadZipPart also returns nullopt when a part is too large. Keeping Has separate preserves that difference exactly.

Edge cases stay where they are. sheetNumber is still checked against parts.sheets.size(), and below 1 or past the end gives noSheet. An empty sheetPart still gives cannotRead without a lookup. Part names come from the relationships, so a fuzz implementation of Has and Read has to handle any name, including empty strings, since sharedStrings or styles may be empty if the workbook doesn't name them. The case-insensitive matching now lives only in ZipParts. An in-memory implementation decides its own matching, which probably means exact keys. That's acceptable for fuzzing but worth stating in the header comment.

Beyond this file, the new XlsxParts header has to exist with a virtual destructor, and it needs adding to the build. The fuzz target itself, which is probably a map-backed implementation, still needs to be written and wired up. I should check whether anything else called ReadArchive or ReadPart by name, though both were internal, so probably nothing did.

For tests: the existing path and bytes tests should pass unchanged, since they now route through ZipParts. A new test should drive ReadXlsxParts with a small map-backed XlsxParts. It should check that a minimal workbook, rels file and sheet load to ok. It should check that missing sharedStrings or styles still load. It should check that a part which Has reports but Read fails on gives cannotRead, and that an out-of-range sheetNumber gives noSheet.